The pure slide-show rules live inside the player's private core folder and namespace: parsing slide lines, choosing effects and intervals, laying out thumbnail grids, mapping keys. The slide editor has to reach into the player's internals just to read and write slide lines, so the two tools are tangled together. I want these rules moved into a shared module of their own that both the player and the editor depend on, with no change in behaviour. That way the editor stops depending on player internals, and the rules can be reused and tested on their own.

Today the multi-slide view in `TFormMain::ShowMultipleSlide` includes `player/core/grid_layout.h`, `slide_line.h` and `slide_rules.h`. It calls `MakeGridCells`, `GetSlideField`, `SlideIntervalFromField`, `MarkerAngle`, `GridPictureRect` and `ChooseSlideEffect` without qualification. That works only because those helpers sit in `lumivane::player`, the same namespace as the form. The editor is not so lucky: it has to write `player::GetSlideField`, `player::kFieldPath` and `player::WriteCommaText`. That is the coupling I want to remove. None of these helpers touch the form or any widget. They are plain rules over strings, sizes and numbers, so they belong in their own module beside `platform`, not under the player.

I'm moving them into a top-level `show` directory with a matching `show` namespace, and updating every caller. In this file that means swapping the three include paths for `show/grid_layout.h`, `show/slide_line.h` and `show/slide_rules.h`, kept in sorted order after `player/main_window.h`. Every call and constant then gets an explicit `show::` prefix, including the `std::optional<show::GridCells>` return type and the `kField*` indices.

I could instead put a using-directive or a handful of using-declarations at the top of the player's source files so the bodies stay untouched. I'm not doing that. The explicit prefix makes it plain at each call site that the rule comes from the shared module and not from the form. It also matches how the editor already qualifies these names, and it avoids any clash with form members such as `RandomEffect`. That one stays a `TFormMain` member and is still passed to `show::ChooseSlideEffect` as a lambda capturing `this`. Only the draw-to-effect mapping, `RandomEffectFromDraw`, moves into the new module. Some longer calls need reflowing to fit the line width. The `ChooseSlideEffect` continuation lines need re-indenting to the new opening parenthesis.

Behaviour has to stay identical. The early return for an out-of-range `CurrentIndex`, the return when `MakeGridCells` yields nothing, the cell and row arithmetic from `cell % grid->cols` and `cell / grid->cols`, the window title and the caption logic all stay the same. Only name lookup changes. The same treatment goes to the single-slide path, the caption builder with `show::PictureTexts` and `show::CaptionText`, the key handler with `show::KeyCommandFor`, `show::IsModifierKey` and the `show::KeyCommand` enumerators, the manager button, and the editor's row conversion. The editor's conversion also picks up `show::ParseStrictInt` and `show::WriteCommaText`. The build files probably need a new library target for the module, with both the player and the editor linking it. I still need to check that no other target includes the old `player/core` headers.

Because this is a relocation, the existing tests are the check. The command tests that read the rotation marker and path through `GetSlideField` switch to the `show::` names and must pass unchanged. The grid and slide-rule unit tests should move along with their headers. Beyond a clean build of the player, the editor and the tests, the useful thing to confirm is that the editor no longer includes anything under `player/`.